The ASN.1 renderer keeps its own private routine for writing octets as pairs of capital hex digits with an optional blank between them. The shared text helpers are gaining octet-to-hex output too. Hex rendering should live in one place, so the renderer and other callers format bytes the same way.

Today this file defines a local HexDigits table and an AppendHex(out, Bytes, addSpace). It sizes the output up front, writes two capital digits per octet, and puts a blank between octets but not before the first or after the last. An empty input appends nothing. The shared text helpers now offer the same thing in a more general form. AppendHexOctets takes a separator character, where 0 means none. There is also a numeric AppendHex with a minimum digit count. Keeping a second copy here invites drift and a name clash with the shared AppendHex. So I'm dropping the local table and function rather than wrapping them.

Every caller in the asn namespace that passed addSpace needs a look. Probably true maps to a u' ' separator and false to 0. The header that declared the old function probably needs editing too. The shared test should pin down the edge cases the old code handled. No octets leaves the output untouched, one octet gets no separator, and both blank and colon separators work, plus the no-separator case. Digits are capitals, and appending keeps the existing prefix.